In the main window, the "Komun" toolbar toggle does not work the way an operator needs. Outside control mode it should stay pressed and unavailable. The "search" menu entry should likewise stay disabled there. In control mode, releasing the toggle should pause the serial line, close the port, and say so in two places: status panel 4 and the button's accessible name. Pressing it again should reopen the port and clear that message. Separately, the port-preview, statistics and search windows should be covered by the check that every control has an accessible name.

The test suite drives the main window through toolbar actions found with przycisk() and menu actions found with s->menu(). The accessibility sweep opens Panel, Dane, alarms, the regulator editor and the structure window, then walks QApplication::allWidgets() looking for controls without an accessible name. The diagnostic windows are not part of the sweep: the port preview, statistics and search. A missing name there would go unnoticed. The Komun toggle also has no test, so nothing ties it to the state of the line and the port.

The behaviour I want follows from control mode. Outside it, Komun is checked and disabled, and mnuNarzSzukaj is disabled too. Entering control mode, by setting oApp.TrybSterowania and calling oWizual.eZmianaTrybuSterowania(true), enables both. Unchecking Komun should pause k().linia and close the port behind oComm, because an operator who releases the line expects it to be physically free. Panel 4 should then read "wstrzymana". The toolbar button is reached through the window's QToolBar via widgetForAction, and its accessible name should read "Komunikacja wstrzymana" so a screen reader reports the same state. Checking Komun again should resume the line and reopen the port, and the panel text should go back to empty.

Resuming may not be synchronous, since reopening the port can pass through the event loop. So I wait on !linia.wstrzymana() with QTRY_VERIFY rather than a plain check, and only then assert the open port, the checked toggle and the cleared panel. The status panel and the diagnostics live in separate ui/main headers, and the test needs them together with QToolBar. glowny() probably has to expose panel(n) with tekst() and a diagnostyka() accessor. That accessor needs podglad(), szukaj() and pokazSzukaj(), because search has no menu trigger the test can use outside control mode. Whether those accessors exist yet still needs a look.

For the sweep, I trigger mnuNarzPodglad and mnuNarzStatystyka alongside the existing menus and call pokazSzukaj(). Then I assert that the structure, preview and search windows all exist before scanning, so the sweep really covers them. Any control that lacks a name there then has to be given one.